The player can only play one clip at a time, so the caller has no way to play a run of clips back to back and learn when each one actually starts. Without that, the window cannot show each clip's screen while that clip is heard; it has to show everything beforehand. We want sequences that are heard whole and in order, with the caller told at each clip's start. This needs a playback test that proves it.

The playback test does the "find each clip, take it out, check what's left" work inline. It walks the expected names, decodes each, locates it in the recording after the end of the previous clip, subtracts its samples from an int32 copy, and finally requires the loudest remaining sample to be under 512. A second test for sequences needs the same check, so I'm moving it into the soundcheck header as takeOut, returning a Heard with the start positions and the leftover peak.

Unlike the test's use of value(), takeOut must not throw or assert. If a clip can't be decoded or found, it stops early, and the caller compares starts.size() with the number of names. The leftover is still computed over everything, so a missing clip also shows up as residue. The header now needs clipdata.h and <string>. The new test should pin down three things. The announced indices must be 0 through 4 in order. The gap between one announcement and the next, or the return, must be at least about the clip's length. Every clip must be found with nothing left over. The no-server test also checks that sequences return at once.